The startup heap tuning is meant to mark as huge-page eligible only the memory the program break grows by when the first large block is allocated. It currently measures that span from the block's address to the new break. If the heap's top already had free space, the block starts below the old break, so older heap pages get advised, or some get advised when the break never moved at all. Only the span the break actually moved by should be advised.

Today tune_heap sets M_TOP_PAD to kFirstRoom, mallocs kMiB, reads sbrk(0) as the end, frees the block and restores the pad. It then treats the block's own address as the start of the new room. It bails out when the block lies at or above the break, or when the gap is over kFirstRoom + 2 * kMiB. The flaw is that the block's address is not where the break started. malloc carves the block from the existing top chunk, so any slack already at the top puts the block below the old break. The span from the block to the new break then covers pages that belonged to the heap before. If the top could hold the whole block, the break does not move. The block still sits just below the break, and that older memory is advised anyway.

I'll read sbrk(0) before and after the malloc and use those two values as the bounds. I'll note whether the malloc succeeded before freeing. I'll return if either sbrk call failed (UINTPTR_MAX) or the break did not move forward. That directly covers the "the break could not move, so mapped memory was used" case. I'm loosening the upper bound to kFirstRoom + 4 * kMiB, probably to leave more slack for the break growth. The huge-page rounding of begin and stop stays the same. A test should check that the advised range falls inside the old-to-new break span, and that nothing is advised when the existing top already holds the block.